The codebase mixes brace styles. Function bodies open their brace on the same line as the signature, and several declarations run past the line-length limit. I want function and method definitions to put the opening brace on its own line and long lines wrapped, consistently across files, so the code reads uniformly and formatting churn stops.

In this header, StringListObject's inline members items, setItems, pull and changed open their braces on the signature line. The parseCommaText declaration, with its two defaulted parameters, runs long on one line. Sibling source files show the same pattern for out-of-line definitions such as text, setText, add, sort and get, and for free functions like checkIndex, floatToStr, skipQuoted and formatSection. I am applying one style everywhere: function definitions break before the brace, while control statements and one-line accessors like current() keep their compact form. Long expressions and parameter lists are wrapped at the column limit, and a line that fits again is rejoined, as with the skipComment condition.

This is meant to be purely whitespace. No tokens change, and default arguments, const and inline definitions stay exactly as they are. The real check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce nothing. The other source files probably need the same pass so that no stragglers remain.